The headless platform used for recording and tests has no way to play movies, so games that show one cannot run under it. Headless runs that record frames should decode movies in game time with the real FFmpeg decoder. Builds without a decoder, such as the fuzz targets, should fail with a clear movie error.

Today RecordingPlatform derives from THeadlessPlatform through its default constructor. The headless base has no movie path at all, so a recorded game that reaches a movie has nothing to decode it. I want THeadlessPlatform to take a movie opener at construction and forward OpenMovie to it. It should not link FFmpeg itself, because the fuzz targets link only the engine. Putting the decoder choice in the caller keeps that dependency out of the shared headless code. In RecordingPlatform I pass platform::OpenFfmpegMovie and include its header. The fuzz harness passes a lambda that throws EMovieError naming the path.

With the default constructor gone, every other place that builds a THeadlessPlatform still needs a look, since each must now choose an opener. The tests probably pass the FFmpeg one. A test should check that a recorded run with a movie asks for frames by game time. It should also check that the throwing opener gives EMovieError carrying the path.